Writing a tile file has two loose ends. If memory runs out while the run's console text for a tile is being captured, that text is silently dropped, yet the tile still counts as written. The run then reports output that is incomplete without any failure. The sink also carries modes nobody uses any more: writing everything with no header drop, and skipping leading levels itself. The library also keeps a program-wide bound sink. Lost console text should fail that tile's file, the unused paths and shared state should go, and a tile that stores no level should get its own clear error.

Today `tile_printf` appends into the thread's capture string inside a try block and swallows `bad_alloc`, and the comment says so outright: the tile counts as written and only the text goes missing. `tile_sink` has three modes. With `skip_header == 0` it writes every run silently. Otherwise it drops the first two runs, and with `skip_levels` set it also drops leading levels before counting down. Yet `write_tile_part` always sets `skip_header = 1` and `skip_levels = 0`, because the library already omits the dropped levels through `settings.first_level`. The extra modes are dead weight, and their tests test a path no caller takes.

I can't simply let the allocation failure propagate. `tile_printf` is called by the sink from inside the library, where nothing may throw. Returning -1 from the sink would cover only the countdown prints, not the "%d: " prefix printed before the stream starts. So I record the loss in a thread_local flag beside the capture pointer and reset it in `write_tile_part` just before the prefix is printed. After the file closes, if text was lost and the write itself neither failed nor hit a close error, I mark the sink failed with ENOMEM. That reuses the existing path, which drops the part file and reports the error. Real write or close errors keep priority, since they are checked first. Being thread_local, the flag stays per call on a threaded run.

Dropping `skip_header` and `skip_levels` shrinks `TileSink` and its comment: the sink drops the two header runs, counts down per level, and writes. On the library side, `bind_write_sink` goes away, and with it the program-wide state. A call with no write_sink and no level_callback just drops its runs. The tests that bound `tile_sink` no longer need to.

Tests should feed the sink row level counts of 10, 9 and 0. They should expect the matching countdown, `calls` equal to 2 plus the level count, and a file holding exactly those levels from the first one. The zero case should leave an empty countdown. The silent-write and skip-in-sink tests go. Separately, the caller that checks a tile's stored levels should tell a mismatched starting level apart from a tile that stores none, which happens when a one- or two-pixel tile loses its whole chain in a dropping row. Each case needs its own message.